The desktop test that types into a dialog's edit field gets its Japanese characters by rewriting the shared display's keyboard map, binding each character to a spare key. That is fragile: the receiving program reads the map whenever it gets to a key, so a late read can pick up the wrong symbol, and it leaves a changed map on a display other checks use. Japanese entry is already covered by the input-method section further down. The typing check should use only ordinary Latin keys and a backspace, with the rest of the test unchanged.

Right now TextTypedOnTheDisplayReachesTheEditField calls `server_->BindKeys(U"カード")` before the host reads the keyboard map. It then types "Kaito " and steps through `key U30AB`, `U30FC`, `U30C9` and `BackSpace`, awaiting the field text after each press. `BindKeys` finds keycodes with no symbols and fills every column of each one with the character's keysym, using `XChangeKeyboardMapping`. The header comment admits the weak point: the program reads the map when it gets to the key, "maybe late". The per-key awaits are there only to keep the map from moving on before a key is read. The helper also fails when the map has too few unused keys.

The Japanese half of this block tests nothing the input-method section doesn't already test better. That section composes Japanese the way a real user would, and checks both the mirror's composition and the model's commit. So the simplest fix is to stop changing the keyboard map at all. I'll type "Kaito Sato" with `type --delay 30`, press `BackSpace`, and await "Kaito Sat". That still checks that Latin keys arrive through the display and that a character can be taken back. The other option, keeping `BindKeys` and making it more robust, would still change the display's map for a case that is covered elsewhere, so I'm not taking it.

With only standard keys, the awaits between presses aren't needed. The keys come from xdotool invocations that run one after another, and X delivers them to the focused window in order. So a single await on the final text is enough. I keep `ASSERT_TRUE` on each xdotool call and make the final check an `EXPECT_TRUE` with the narrowed text in the message. After the Tab and "VIP" in the note field, the later `EXPECT_EQ(text(), ...)` has to become "Kaito Sat". The comments change too. The one above the typing now says Japanese comes from an input method below. The one on the input-method block now says it composes Japanese.

Once nothing calls `BindKeys`, I'll remove it from the `XServer` class and drop its definition. I should search the project for any other callers first. I also need to check whether the includes it pulled in, such as the ones for `std::all_of` and `std::vector`, are still used elsewhere in that file. Separately, the desktop host's failed `SDL_Init` path should call `SDL_Quit` to free the hints and the error text before reporting "no display". I'll build the message string first, because the quit call frees SDL's error text.

The test should confirm three things. The full Latin string followed by one backspace leaves exactly "Kaito Sat". Tabbing moves typing to the note field, which then reads "VIP", and the name field keeps its text. The input-method part still composes and commits the Japanese on its own, with nothing done to the keyboard map.